On an exFAT volume, renaming a file or folder to a name the file system cannot store (one containing * ? : < > | " \ or a tab) fails with a misleading "no such file" error, even though the entry and its folder are still there. The failure should be reported as an invalid file name, for files and folders alike, and nothing on disk should change.

Today the no-replace move on Linux creates a placeholder at the target, using mkdir for a folder or an exclusive open for a file. When that call fails, it hands errno straight to Failure. exFAT through FUSE refuses names containing \ : * ? " < > | or control characters with ENOENT. So the user is told something is missing when really the name is unusable. I want a narrow reinterpretation. If creating the target fails with ENOENT, and the source still lstat's fine, and the target's folder stats as a directory, then the only sensible reading is a refused name, and I return InvalidName. Any other errno, or a real missing source or folder, keeps going through Failure. I'd rather not pre-validate names against a fixed character list in the planner, since which characters are refused depends on the file system. Checking after the fact follows what the driver actually does.

The test belongs in the exFAT fixture. It creates a.txt and a folder "dir", then tries each bad name for both sources. It expects the move to fail with TMoveError::InvalidName and MoveFailureReason to read "Invalid file name", and the tree snapshot must be unchanged at the end. That proves no placeholder or partial move was left behind.